The symbol chooser on the font toolbar loads every entry of "mark.dat" into the combo box. A large file of many short lines, still within the size a start will read, makes the program use far more memory than the file's own size, hundreds of bytes per entry. It also makes the list slow to fill and slow to open. Memory for the chooser should stay a small multiple of the file's size. Picking an entry must still move it to the top, insertion must still work, and the file must still be written back byte for byte.

Today the toolbar keeps the symbols in SymbolList_, a std::vector<std::string>. ShowSymbols clears ComboBox2_ and calls addItem for every entry, converting each with SjisToUtf8. So each symbol lives twice: once as a std::string with its own header and heap block, and once as a QString inside the combo's default item model, plus that model's per-item overhead. For a million two-byte entries, the per-entry overhead dominates and the cost comes to hundreds of bytes per entry. ComboBox2Change makes it worse: every choice below the top runs PromoteSymbol (if the entry is not empty) and then ShowSymbols, which rebuilds the whole combo from scratch.

There are two fixes. The storage itself needs to be compact: TSymbolList becomes a class holding one run of bytes and a vector of uint32_t end offsets, with string_view access. The combo also has to stop copying the list. Shrinking the vector alone would leave the QStandardItem copies in place, and those are the bigger cost. So I give ComboBox2_ a TSymbolListModel that presents the list the toolbar owns. Probably it converts each row only when the view asks for it. Symbols_ replaces SymbolList_. SymbolList() becomes an out-of-line accessor returning the model's list, and ShowSymbols takes the list by value and hands it to the model with SetList. I also set uniform item sizes on the popup's QListView, so opening a long list does not measure every row.

The callers change to fit. ReLoadClick passes the parsed list straight to ShowSymbols. LoadSymbolList shows BuiltInSymbols() first, and a successful ReLoadClick then replaces it. If the read fails, the built-ins stay shown, so the trailing ShowSymbols call goes away. ComboBox2Change bounds-checks against SymbolList().size() and copies the chosen entry into a std::string before promoting. That copy matters, because the view points into the bytes that the promotion rearranges. It then asks the model to Promote and sets index 0, all under a QSignalBlocker so the reset does not come back through the handler. sbMarkClick now builds a std::string from the string_view before adding the optional "\r\n". SaveSymbolList writes SymbolList().

Edge cases. A blank line is an empty entry. Choosing it promotes nothing, but the chooser still returns to the top, as it did when ShowSymbols reset the index. An empty list still gets index -1. With 32-bit offsets, push_back and PromoteSymbol must throw length_error rather than wrap once the bytes would pass the uint32_t limit. PromoteSymbol has to erase the old copy, shift the ends of the entries before the found one by the symbol's length, and insert at the front. ParseSymbolList counts lines and bytes first and reserves, so the buffers do not end up oversized from repeated growth.

The header gains a forward declaration of TSymbolListModel. The model's own source and header are new files. Other users of TSymbolList that iterated or compared std::strings still need a look, since elements are now string_views.

The test should build a "mark.dat" of short SJIS entries just under kIniFileMaxBytes, with a different last entry. It should measure VmRSS from /proc/self/status around ReLoadClick and require growth under five times the file size. It should also check that the combo count matches the entry count, that selecting the last row shows that last symbol, and that SymbolList() still reports the right size and contents. The existing test of promotion, Shift insertion and the byte-for-byte write-back should keep passing unchanged.